The updater reads its check interval and loads the product list, then stops without doing anything. It never works out which products are due for a check, never downloads their update manifests, and never runs an update. It should do the full run. It should check every due product, download each manifest only once even when several products share a URL, and handle the products one after another. It should then store the interval that the manifests prescribe for the next run.

Today InitInstance sets the registry key, calls ReadInterval and LoadProducts, and returns FALSE. It does nothing else. A product is due when its m_ftLastUpdate plus m_dwInterval, with the interval converted from milliseconds to 100-nanosecond FILETIME units, is not later than the current local file time. I let the 64-bit sum wrap rather than saturate, the same way FILETIME arithmetic wraps elsewhere. For each due product, FetchManifest fills the shared CManifestMap, keyed by the URL with ASCII case lowered, and FindUpdate then stores a pointer to the product's entry in m_pUpdate. Every manifest is fetched before any update runs, and ProcessProducts then handles the products one at a time. I split the work into two phases instead of fetching and processing inside one loop, so that a running update cannot affect a later download.

The pointers are borrowed, so the map has to be a member declared after m_aProducts. That way it is destroyed first, and its deque keeps entries in place as it grows. A failed download skips only that product, and an unusable manifest still counts as fetched. After the run, the last loaded manifest with a non-zero interval replaces m_dwInterval. When no manifest gives one, the interval read at the start stays, and it is written back either way. With no products at all, the whole block is skipped. Tests should pin down three things: one download per URL regardless of letter case, entry pointers that stay stable while the map grows, and the rule for choosing the interval.